Several test files carry one-line explanatory comments on their own line above a single statement. Examples are the note that the link's edge counts as outside, and the note that ShowFormAt with no window must not crash. These notes should sit at the end of the statement they explain, so each remark stays tied to its line and the tests read more compactly. Test behaviour must not change.

Right now, in the hyperlink hover test, a standalone comment sits above the QCursor::setPos call that moves the cursor to the link's left edge. It says the edge counts as outside. In the miscellaneous-functions test, another sits above ShowFormAt(nullptr, 1, 2), saying that with no window nothing is shown and nothing crashes. Each comment explains exactly one statement. On its own line it takes an extra line, and it could drift away from that statement if code is inserted later. I'm moving each remark to a trailing comment on its statement and rewording it in lower case as a fragment. The same convention goes into the popup-control and registration tests in the other file, so the suite reads consistently.

Only comments move. The statements, their arguments and the expectations stay exactly as they are, so no test needs changing. A clean build and an unchanged pass/fail result for these tests is the check. Comments that introduce a whole block, like the one above the Registration test, stay on their own lines.